GeoTag currently writes over any position a photo already has, including one from a phone or a camera with GPS, which is often more accurate than the track. Photos whose position Pinroute didn't write should keep it by default. There should be a Set-up option, a settings key ReplacePositions and a --replace flag to overwrite such positions when the user wants that.

The settings class holds the 0-or-1 switches (Date, Posn, DisplayType, RawSidecar, Interpolate, PhotoZone, Recurse, Journal, ShowMap), and Set checks a value against its key before storing it. There is no switch for what to do with a position the photo already has, so GeoTag has nothing to consult. I'm adding ReplacePositions as an int32_t that defaults to 0, which means keep, next to PhotoZone. Set has to accept it with the same 0-or-1 check as the other switches, and the Set comment has to name it. Loading and saving it in the ini file, Get, and the Set-up checkbox probably need the same entry. I still need to look at those.

GeoTag decides whether a position counts as Pinroute's own from the Software tag for in-file positions, or from the journal for sidecar positions. A position of 0 N 0 E counts as no position. Tests should pin down several things. Set must refuse 2 and text for the new key. The default must be 0. With 0, a photo with a foreign position must come out as kept, and with 1 it must be tagged over.